The option-lookup and argument-parsing code names a single matched option `spec`, right beside the `specs` collection it came from. The two names differ by one letter, which makes the loop in `FindSpec` and the `ParseArgs` body harder to read and easy to mistype. I'd like the local names to say plainly that they hold one option, so readers and reviewers can tell the item from the list at a glance. Behaviour, accepted arguments and every error message must stay exactly as they are.

Right now `FindSpec` walks `specs` with a loop variable called `spec`. It returns a pointer to the entry whose `name` or non-empty `alias` equals the word, or `nullptr`. `ParseArgs` then stores that result in another local called `spec` and uses it for three things: building the `OptionUse`, switching on `value`, and putting `name` and `metavar` into the usage errors. Swapping `spec` for `specs` in any of these places would break the code, and the names make that slip easy to miss when reading. That is the whole motivation. Nothing is functionally wrong.

I'm choosing `option` as the new local name in both functions. A fuller rename, such as changing the `OptionSpec` type or the `FindSpec` function, would reach well beyond these two functions. That would disturb callers, and the current names are fine there. The parameter `specs` stays, because as a list of specifications it reads correctly. Before settling on `option`, I still need to check that the name doesn't collide with or shadow anything else in scope in this file, such as a namespace-level function or another local.

The rename must leave every string the same. That covers the "unknown option", "takes no value", "needs a value" and "needs at least one" messages, the last three of which still read `name`, and the last two `metavar`, from the matched entry. Existing tests that check these messages and the parsed `OptionUse` values should pass unchanged. If a test is missing, it should cover alias lookup, an inline value on a no-value option, and a missing required value, so that identical output is locked in.